When one of the model's own XML documents (profiles.xml, channels.xml or groups.xml) exists but is damaged, a truncated or partly overwritten file must not be saved over. It should be kept under a dated name, and whatever entries can still be read from it should be used. The user should be told once what happened.

Today the header for the XML document wrapper offers only a strict parse through loadXML and the asynchronous load. A file that fails to parse gives nothing back. The item bank already has its own way of moving an unusable items.xml aside: it builds a "<path>.damaged-YYYYMMDD-HHMMSS" name, adds a counter when that name is taken, and renames the file. I want the same protection for the other model documents. So I am moving that naming and rename logic into a free function, setAsideDamaged, in the xml namespace. It returns the new path, or an empty string when the rename fails. The item bank then calls it instead of keeping its own copy.

I am also adding loadRecovering on Document. It is a synchronous read using libxml2's recover option. It returns true only when a root element comes out, so an empty or hopeless file still counts as failure. It runs against the moved file. That keeps the original path free for a fresh save.

If the move itself fails, the caller must leave the file alone and not write to it. Tests should check these things:
- the counter suffix when the dated name already exists
- an empty return from setAsideDamaged when the rename fails
- loadRecovering on a truncated file keeping the elements before the cut
- loadRecovering on a file with no root element returning false